Through automation, the integration time of a spectrum window is read and written in milliseconds. A window whose bar counts in microseconds, or in seconds behind an Ulmar converter, reports the wrong exposure, and a time set on it is not taken in the window's own unit. Automation clients need a millisecond value they can rely on. A time the window cannot hold should be refused with the window's allowed ranges, and nothing should change.

Today GetIntegrationTime returns record().integration, and SetIntegrationTime writes a saturated value into that millisecond field whatever the window's unit is. When microsecondFlag is 1, the scans use microsecondIntegrationTime, so both directions are wrong. To validate a set, the automation side needs the window's limits in either unit. Those limits come from integrationLimits(), which takes the ADC type, the spectrometer type, the unit flag, the active configuration family and its lower limit. The view already gathers these when it refreshes the bar.

I add integrationLimitsIn(bool microseconds) to the view and declare it in its header. It wraps that computation so the interface does not rebuild the inputs itself. The setter can then compare the requested time against both ranges and quote them in a refusal. Tests should cover several cases: a microsecond window getting and setting a time; an Ulmar window refusing a time that is not whole seconds; an out-of-range time leaving the record untouched; and millisecond windows keeping their old saturating behaviour.